Loading settings from the registry is clumsy: each value is checked for existence and then read separately, and a value of the wrong type is caught as an exception. Settings should load with one lookup per value and no exceptions, and all string values of a key should be readable in one pass.

The settings readers wrap every read in a helper, `IfPresent`. It calls `ValueExists` and then `ReadString` or `ReadInteger`, and it swallows any `Exception` so that a value of another type leaves the field unchanged. That is two system queries per value, and exceptions act as control flow for an ordinary case. I want `TRegistry` readers that do a single query and return an empty `std::optional` when the value is missing or has the wrong type. The integer reader has to require `REG_DWORD` with exactly four bytes, so a four-byte `REG_BINARY` is not taken as a number. I also want a call that enumerates a key once and returns every `REG_SZ` or `REG_EXPAND_SZ` value, unexpanded, together with its name.

The terminator trimming inside `ReadString` moves into a shared helper so all three readers cut text the same way: trailing nulls go, and so does anything after an inner null. Enumeration must handle `ERROR_MORE_DATA` by growing its buffers and retrying the same index. A test should write text, text longer than the first buffer, an empty string, an expand string, a number, a binary value and a missing name. It should check that the non-raising readers match the expected texts and numbers, and that the walk returns exactly the string values.